A font size just under the current cap, for example tens of thousands of points, makes cairo/FreeType fail to create the scaled font. After that the face draws nothing for the rest of the process, so one hostile document can blank all text. The size clamp should keep every size renderable.

Right now Font clamps sizes above maximumSize, which is 100000, down to that value. Non-positive or non-finite sizes fall back to defaultSize, 12. Lowering to the cap only helps if the cap itself is something cairo and FreeType can scale. At that magnitude they fail to build the scaled font, and the failure sticks to the face for the rest of the process. So one document asking for a huge size breaks text everywhere, including text without a font attribute, which uses the same face at 12 points. The fix is to bring maximumSize down to 10000, which is well inside what the libraries handle. I'm also extending the header comment to explain why the limit exists, so nobody raises it again. Clamping stays the way to handle this. Rejecting large sizes outright would change behaviour for legitimate large text, and the clamp path is already there.

I still need to check whether callers or tests hard-code 100000, and whether anything derives other limits from maximumSize. A test should pin down three things. First, a requested size above the cap comes back as exactly maximumSize. Second, a font at maximumSize actually renders glyphs. Third, after creating one at an extreme requested size, a normal 12-point font on the same face still draws. That third check catches the process-wide poisoning directly.